The config checker's report names which day policies start-up would register, as in "policies=forceday,resetdays", but it never says what each one actually does. An admin has to know that forceweekday writes today's weekday in the configured zone, or that resetdays writes only past a threshold. The report should give one plain-language line per policy that is on, with its rhythm and its real values, or else say that no policy is on. The text and the JSON output should both carry these lines.

Right now ConfigReport collects `policies` in ReadAsThePlugin by walking kDayPolicies and keeping the timer name of each one that is switchedOn(). Text() prints them comma-separated, or "none". The JSON has only the same names. That tells the reader which timers run but not what they write. I want a parallel `policyLines` vector on the report, filled in the same loop and in the same order, so each line lines up with its timer. The words come from shared rule text rather than being spelled out inside the checker. That way the schema descriptions and the fight warning's rhythm ("every minute", "every 5 minutes") can use one source of phrasing. For that I switch the loop to index rows, since the per-row rule is looked up by position.

There are a few edge cases. When no policy is on, I still emit one line stating that the plugin writes the day only on day.set, so `policyLines` is non-empty even though `policies` is empty. On any failure both vectors have to be cleared together. The lines must substitute the held values, including clamped ones such as 2147483647, and "the server's local time" when no zone is set. Tests should pin the exact lines in the valid-file, zone, several-policy and resetdays reports, and check that the JSON carries `policyLines`.